On the finding-planet form, a screen reader that moves focus into the fold period spin box announces the edit field with no name, so blind users can't tell what the number is for. The field should be announced as the fold period in days.

Right now DefineFindingPlanetForm gives FoldPeriodBox the accessible name "Fold period in days", but only on the QDoubleSpinBox itself. Focus actually goes to the QLineEdit the spin box holds inside it, and that editor has no accessible name of its own. So the label on the outer widget probably never reaches the user while they type. The simplest fix is to get the inner editor with findChild<QLineEdit*>() and give it the same name. I keep the name on the spin box as well, since some tools may still ask the outer widget. A short comment will explain why the line is there. I could subclass or use lineEdit(), but lineEdit() is protected on QAbstractSpinBox, so findChild is the lightest route.

If findChild ever returned null, this would crash, but a QDoubleSpinBox always makes its line edit in the constructor. Other spin boxes in the project likely have the same gap and are worth a look. A test should build the form and check that the QLineEdit child of FoldPeriodBox reports the accessible name "Fold period in days".